The benchmark that compares LoadDatabase with the `bzip2 -dc` command reports only an elapsed-time ratio, and that ratio shifts with whatever else the machine is doing. It should also report a CPU-time ratio, which other work on the machine barely moves. The target should tighten from 1.3 to 1.1 times the command, now that loading is expected to come much closer to bare decompression. Two runs at once should not share one temporary folder. The generated million-line database should be available to other benchmarks, and the header comment should state its size correctly.

Today the benchmark builds its text with a local MakeText. It writes 1,000,000 lines from a fixed token and word table, seeded with 2014, reserving 52 bytes per line. The fixture packs that text into a database and a plain bzip2 file under a temp folder that is always named "grendix-bench". BM_LoadVersusBzip2Command alternates, round by round, a LoadDatabase call and a `bzip2 -dc` through std::system. It times both with steady_clock and reports load_ms, bzip2_ms and the median of the per-round ratios. The header comment says the text is about 50 MB, but it comes nearer 54 MB, so the comment should say 54 MB.

Elapsed time is the weak point. Interleaving the two runs spreads background load over both of them, but a burst during one half of a round still skews that round. CPU time is much steadier, so I want a second ratio built from it. For the load, I read getrusage(RUSAGE_SELF) before and after LoadDatabase, adding user and system time. For the command I use RUSAGE_CHILDREN around the std::system call. That counts only children that have been waited for. system waits for the shell, and the shell waits for bzip2, so bzip2's time should be in the delta once system returns. The shell's own start-up is added to it, which is a small cost next to decompressing 54 MB. RUSAGE_SELF covers every thread of the process. That is right for LoadDatabase, but it means any stray work the process does during the load counts against it. I take the CPU readings inside the timed region next to the clock readings, so both ratios cover the same span.

Both medians should be computed the same way, so I factor the existing sort-and-pick into a small Median helper. It returns 0 for an empty vector and values[size/2] otherwise, which keeps the behaviour the median_ratio counter already has. The new counter is median_cpu_ratio. The load_ms and bzip2_ms counters remain wall-clock averages.

A fixed folder name means two benchmark runs at the same time overwrite each other's tbdb.dat and signatures.bz2 while one of them is still reading. Putting the process id in the folder name avoids that without any locking. I considered a random suffix, but the pid is simpler and still easy to find while debugging.

The text generator should move into a shared bench header, with the line count beside it, so other benchmarks can load the very same database. LineCount here then becomes an alias of the shared count. That keeps the `lines->Count() != LineCount` check tied to whatever the generator produces. The generator must stay deterministic, or ratios from different runs stop being comparable.

The aim drops to 1.1 because loading now splits lines as the decompressor hands over each 65,536-byte piece. It no longer holds the whole text and then splits it afterwards, so the extra work over bare decompression should be small. Correctness of that split belongs in the unit tests, not here. They should cover line ends and NULs that fall on either side of a piece boundary, and the new bound on the line count. The benchmark itself only has to keep failing loudly when the line count is wrong or when `bzip2 -dc` fails.